The AVX2 direction choice in the row engine is slower than it should be. Every pair error is widened to a double, so the per-chunk error table is twice the size it needs to be, and the per-direction sums handle only four columns per vector. I want this step faster. Every column must still get the same direction that an exact integer sum gives, with ties going to the lower direction. The portable, SSE2 and AVX2 kernels must all agree with that exact answer. The result must not depend on the processor a run happens to use.

Today `pairErrors` builds each eight-column group of squared distance sums in 32-bit integers. It then widens the group to doubles through `storeAsDoubles`, and the scratch table `RowScratch::errors` is a vector of doubles. `bestDirections` works in two `__m256d` halves. For each direction it runs a fused multiply-add of the double weights over the term columns. It keeps the lowest sum and moves the chosen direction only on a strict less-than, so ties stay with the earlier direction. The comment says this is exact because every product and sum stays below 2^53. That is correct, but the cost is four columns per vector and double-width loads from a double-width table.

The pair errors already fit in int32. The largest one is two samples each off by 4080 in three channels, about 10^8. So I can store the integer sums directly and halve the table. For the sums per direction I want floats, which give eight columns per vector. Floats are not exact once errors reach around 2^24. So I treat the float pass as a filter, not as the answer. A sum of n terms, each an integer below 2^31 multiplied by an exactly representable weight, picks up at most n + 1 roundings of 2^-24. A direction has at most 63 terms, so the relative error stays under 2^-18. Any direction whose float sum lies within a factor of 1 + 2^-16 of the least float sum could be the true minimum. Any direction outside that factor cannot be. If only one direction is near, it is the exact choice. If several are near, I recompute that column exactly with `exactBestDirection`. Near ties should be rare, so the slow path costs little.

I considered summing in 64-bit integers instead. AVX2 has no convenient 32×32→64 multiply-add across eight lanes, and 32-bit integer sums could overflow with large weights. Keeping doubles with better unrolling would leave the table twice the size and the lanes half as wide.

There are several edge cases. When the least float sum is 0, the limit is 0. Every pair error is non-negative and the weights are exact, so a zero float sum means every term was zero. That choice is exact, and the lowest direction reaching zero wins without any recompute. To make the lowest near direction win, I walk the directions from highest to lowest and blend, and I count the near candidates as I go. A direction that the plan marks in `repeats` can only tie the direction it repeats, and it must lose that tie, so I give it an infinite sum. The column count need not be a multiple of 16. I run two vectors at a time for the independent multiply-adds, then finish with single eight-column groups. The count is presumably always a multiple of eight, and I should confirm that against `kernelGroup`.

Other pieces have to move with this. `RowScratch::errors` becomes `std::vector<int32_t>`. The portable and SSE2 kernels and the `RowKernels` signatures need the same int32 table. The plan probably needs a float `roughWeight` per term and the `repeats` flags. `exactBestDirection` needs to be shared and to break ties toward the lower direction. The weights must be exactly representable as floats, or the error bound does not hold, and that needs a check in the plan.

The test should, for every available kernel level and a range of radii, fill the error table in several ways. These include all zeros, all equal at the largest pair error, and values a few units below the largest, where floats round some up and some down. They also include small values, uniform random values, and sparse values. It should compare each chosen direction against a 64-bit sum taken straight from the kernel table's weights, with the lower direction winning ties. It should cover both a full chunk and a partial count that ends in a single group.